When the hidden lock file in a data folder cannot be opened, for example one left by a run as another user, saves go ahead without serialisation and can silently lose another bar's edits. Such saves should stop and report why, naming the path. An unopenable lock file should be replaced where the folder allows it. A save of several files should check them all before writing any.

Right now FolderLock opens `.pebblecal.lock` with O_CREAT. If that open fails, it just leaves `fd_` at -1 and holds nothing. The header comment assumes the save will then fail on its own. That only holds for a folder we cannot write. If the lock file is owned by another user but the folder is writable, WriteFileAtomically still succeeds, and read-modify-write cycles run unserialised. Callers have no way to tell, because the class exposes no state. So I'm giving it `Held()` and an `Error()` string that is UTF-8 and includes the path. Callers return a SaveResult, so a failing constructor would only fight that pattern. Profile::WriteString and the new merging writers for colours and word lists refuse when `!Held()`. I still need to check whether other FolderLock users want the same guard.

The constructor replaces an unopenable lock file when the folder lets it. This is reasonable because the file holds no data. I'm also declaring `CheckReplaceable`, which runs the same checks WriteFileAtomically does before writing, including the new folder write check. That lets a multi-file save check every target up front instead of half-writing. Tests should cover three cases. A 0000 lock file in a writable folder gets replaced and the lock is held. An unwritable folder leaves Held false, with an Error that names the lock path. A Profile write under that failure returns the error and leaves the file untouched.